Generating test data into a table is slow when many records are requested. For every record the tool re-reads each column's settings from the format grid, converts them to code page 932 again, looks up the target field by name again, and repaints the grid each time it writes the newly generated value back into row 2. Generation should be noticeably faster for large runs. The produced values, the final contents of the grid's row 2 and the error behaviour must stay exactly as they are today, and the grid must be usable again once the run ends.

Today `SpeedButtonDMakeClick` loops over records and, inside that, over grid columns 1 to `columns`. For each column it reads row 2 and skips the column if row 2 is empty. Otherwise it reads rows 1 to 4 into a `korvel::TestDataColumn` through `toCp932` and calls `nextTestValue`. It then converts the result back with `fromCp932`, finds the field with `ds->fieldByName(Cells(c, 0))`, sets the edit text, and writes the value into row 2 with `SetCells`. Row 2 is the running state: the next record reads its previous value from there. So every record pays for grid reads, encoding round trips, a name lookup per field and a grid repaint per cell.

The format grid only changes in row 2 during a run, and only this loop writes there. So I can read each non-empty column once before the transaction starts and keep its settings in code page 932 in a small per-column struct. That struct feeds the last generated value straight back into `settings.initial` instead of going through the grid. I still write row 2 on every record, so the grid ends in the same state and the user sees the same last value. I cache the field pointer too, but I look it up only when the column is first assigned, not up front. That keeps a bad field name failing at the same point as now, after `edit()` on the first record, and with no lookup at all when no records are generated. Wrapping the run in `setUpdatesEnabled(false)` and turning updates back on after the try/catch removes the per-cell repaint and still restores the grid on the error path the catch handles.

There are a few edge cases to check. Keeping the value in code page 932 skips the `fromCp932`/`toCp932` round trip, so results differ only if that round trip is lossy, which it probably is not for generated values. The empty-row-2 filter is now applied once: if `nextTestValue` could ever return an empty string, the column would keep generating instead of dropping out on the next record, so that needs a look. The cached `Field*` assumes the dataset does not rebuild its fields during `edit`, `post`, `next` or `append`, which I should confirm. I also need to check whether any exception can escape the catch, because that would skip re-enabling updates.

A test should generate several records across several columns and compare each record's values and the final row 2 with the current behaviour. It should check that columns with an empty row 2 are left untouched, that an unknown field name still reports an error, and that the grid has updates enabled again after both a successful run and a failed one.